When the configured engine folder does not exist, `check` only says that files are missing, and maybe that a separator is absent. It never says the folder itself is not there. It should say so and suggest a fix. Also, when the engine accepts any IWAD, `check` lists no IWAD numbers, so users don't know what to pass to `launch --iwad`.

Today EngineCheck records the folder text and which required files were found, and hint_for picks a hint from those. A folder that does not exist therefore looks the same as a folder missing a few files. At best the user gets the trailing-separator hint, which points the wrong way. I'll add a folder_exists flag to EngineCheck. check_engine fills it from os::file_kind(folder) == folder. hint_for tests it before the separator check, because a nonexistent folder is the more basic problem. The header comment needs to mention this.

With the all-IWADs mask, iwads currently stays empty. I'll fill it with every table row in that case. print_check then adds the unknown-IWAD line and a note that `launch --iwad` takes these numbers. `set` should warn, without failing, when the folder it is given does not exist yet. A test should pin down that `check` on a missing folder exits 1 and prints the "does not exist" hint.